The click test has a useful set of helpers, but no other test can use them. They cover the transitions (the ADVANCED row presses, the expander and AGC toggles, the SIMPLE characters, the page switch and the amount jumps), the code that runs the chain with a change at a block boundary, and the code that turns case names into gtest-safe names. Other tests that want to exercise the same scene changes would have to copy all of it. I want these helpers shared so other tests can reuse them, while this test keeps running exactly the same cases under the same names.

Right now this click test file defines everything itself. That includes the `Transition` struct with its `PrintTo`, the `Action` alias, and the `both`, `page` and `hostSets` combinators. It also defines `run`, which builds a `chain::Chain` and a `DorvalinEditor`, applies `before`, then applies `change` either before `prepareToPlay` (when changeAt is 0) or before the block that starts at changeAt. Finally there is `presses()`, which lists every press transition, and `testName`, which replaces each non-alphanumeric character of the case name with an underscore. All of it sits in an anonymous namespace beside `kRate`, so none of it can be reached from outside this file.

I need other tests to be able to drive the same transitions through the same chain setup. Copying `presses()` and `run` into each of those tests would let the lists drift apart. A new test might skip one TONE move that this list covers, or a `run` might apply the change at a different point relative to preparation. So I'm moving the machinery into a shared header under its own namespace, and this file will pull it in with a using-directive. `kRate` goes along with it, because `run` depends on it. One option was a gtest fixture base class, but the actions are plain functions over the editor and aren't tied to a fixture, so a namespace of inline functions is simpler. Once they live in a header, the functions have to be `inline` so that several test files can include it without ODR trouble.

`hostSteps()` and the two test suites stay in this file, because they are specific to the click test. They still rely on `hostSets`, `both` and `page`, which now come from the header. The `<functional>` include can go from here, because `Action` is defined in the header now.

`PrintTo` needs care. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `Transition`. If it does, failing cases keep printing their readable names. I'm also changing `testName` so it takes a plain string rather than a `TestParamInfo<Transition>`. That way a test with a different parameter type can sanitise its names the same way. This file then gets a small `caseName` adapter that passes `info.param.name` through, and both `INSTANTIATE_TEST_SUITE_P` calls use it. The sanitising itself must not change at all, because existing filters and reports depend on the exact generated names, such as the one for "TONE BRIGHT to DARK". The header will need `<cctype>` for `std::isalnum`.

A few nearby things come along in the same change. A later test will probably want tones at other pitches, so `lowSine` gets an optional frequency that defaults to 220 Hz. Its current callers behave exactly as before. In the bypass fade test, the `bypassedAt` lambda captures `before` even though it doesn't need to, and that is probably what draws an unused-capture warning. In the segment-rows test, an `EXPECT_EQ` sits under a bare `if` inside a `for`, so I'm wrapping it in braces to head off a dangling-else warning. These edits are cleanups and don't change what those tests check.

For verification, this refactor should produce the same instantiated cases, with the same names, and the same pass or fail result for each one, in both EveryPress and EveryGainMixOrDrive. Comparing the case lists from before and after the move pins that down. I also need to make sure a second file can include the header and link alongside this one without duplicate-symbol errors.